Game figures move between the add/edit game screen and the store as one structure full of Hungarian-named parallel arrays with magic slot numbers, such as scores at index 20 for gross and 24 for net. AddGame and ReplaceGame take twenty positional arguments. Each write should pass one clearly named game record instead, and the game screen tests should compare against that record.

Today GameFigures packs everything into arrays. intScores holds the front nine in slots 0–8, ScoreOut at 9, the back nine shifted by one, ScoreIn at 19, gross at 20, partners at 21–23 and net at 24. intStats uses its own slot table. The screen's AddGame and ReplaceChosen unpack every field into the Putt calls. The test helper StoredAs re-derives all of these slot offsets, so a mistake in the layout can hide on both sides. I switch to zeviza::GameRecord, with per-hole scores, pars and holeHandicaps indexed by hole - 1, named scoreOut, scoreIn, gross and net, and a nested GameStats. AddGame and ReplaceGame then take the record whole.

In this test header, Expected and StoredAs change to the record type. Their bodies and the entry and edit tests then use gameId, playDate and scores, and the "4.5 stored as 4" check stays. ComputeGameFigures's variant also has to yield the record, and the slot enums go away.